The text functions REPT and SUBSTITUTE enforce the spreadsheet's maximum cell text length with the literal 32767 written into their checks. Other code already takes sheet bounds from shared definitions. The wanted outcome is that these formula functions use the same shared limit, so the text cap is defined once and cannot drift between places.

REPT returns a #VALUE error when the count is negative, when it exceeds 32767, or when the string length times the count exceeds 32767. SUBSTITUTE stops with #VALUE once its growing output passes 4 * 32767 bytes. The figure is a hard-coded literal in both places. Sheet bounds elsewhere, such as the maximum row and column, are now coming from shared limit headers, so I will include the spreadsheet limits header here and use kMaxCellChars in place of the literal. I assume it stays 32767, so behaviour should not change, but I need to confirm that header's value and type. In REPT the count is a double, so I compare it against double(kMaxCellChars). The product check mixes std::size_t with the constant, and its signedness needs a look to avoid warnings.

The SUBSTITUTE bound is a byte count, and 4 is the widest UTF-8 encoding of one character. I will put that reasoning in a comment so the multiplier is not mistaken for a random slack factor. Tests should cover REPT at exactly the limit and one past it, plus a SUBSTITUTE call whose output grows past the byte bound and returns #VALUE.